Today a carved file is written straight under its final name in the output folder. While the copy runs, and whenever it ends part way, a half-written file can sit there looking like a real recovery. A user stop also returns the same failure code as a real write error, so callers cannot tell the two apart. The wanted outcome has two parts. A file should appear under its real name only once it is whole and checked. A stop should be reported as a stop, distinct from a failure.

Right now write_carved_file opens the destination with open_unique_output, which picks the free final name up front. It then copies chunks and runs finish_export, where the format's final check and written_file_keep cut and rename the file in place. So the final name exists from the first byte. When keep_going drops to 0 between chunks, the partial file is removed but the result is CARVED_WRITE_FAILED, the same as a refused write. I want the copy written under a temporary name through the unfinished-output helpers. It takes its real name only after the final check has cut it, and the format's rename step follows from there. That way nothing half-done ever carries a real name. A stop gets its own result, CARVED_WRITE_STOPPED, so callers can tell it apart from a failure.

finish_export should take the unfinished output rather than a bare FILE and path, and hand it to written_file_keep. It must learn the resulting name. The "kept as carved" log line then has to move after the keep, so it names the file as it is now, not the temporary path. A new failure case also appears: if taking the real name fails, the file should be removed rather than left under the temporary name. The header comment needs updating to say this. Tests should check three things. A stop returns CARVED_WRITE_STOPPED and leaves no files. The final check sees the temporary name, with nothing yet at the real path. The finished file ends up at the expected real path. Other callers of the old output creation, such as directory copy, probably need the same treatment.